The helper's install code and the platform updater each carry their own copy of the shell-quoting routine that wraps a path in single quotes. The helper's runner also reaches into the helper namespace to borrow it. These copies can drift apart. Quoting text for the shell is a general text utility, so the project should have one shared implementation, tested once, that every script builder uses.

Right now this file defines and exports `shellQuote`, which opens a single quote, turns each `'` into `'\''`, and closes the quote. `installScript` uses it for the program path, the staged `.new` copy, the unit path, the mkdir targets and the cp source. The platform updater keeps an identical copy in an anonymous namespace. The runner calls `helper::shellQuote` for its exec line, even though that has nothing to do with installing. I'll move the routine into base's text utilities beside `Quote` as `base::ShellQuote`. I'll delete both copies and the helper header declaration, and point every caller at the base version. The runner then needs to include `base/text.h`, and this file probably does too. I'll check its includes. The output is byte-for-byte the same, so the expected scripts in the existing install test stay valid.

The helper's quoting test moves to a table-driven base test. It keeps the cases: an embedded quote, a string of only quotes, and the empty string giving `''`. It also checks that `$()`, backticks, double quotes, backslash and `*` all stay literal inside one word, with nothing escaped but `'`.